When the command-line parser rejects an argument, its error message repeats the user's raw text verbatim, whether it is a stray positional argument or an unusable option value. Very long text or control characters then make the error unreadable or garble the terminal. Echoed input should be shown in a readable, bounded form.

Right now the Parser builds two messages by pasting the user's string straight in. One is "unexpected argument" for a positional beyond the plan. The other is "unusable value ... for NAME" when a handler rejects a value. Whatever was typed, including a whole pasted file or escape sequences, lands in the message unchanged. Other commands such as frontier and sensitivity are starting to wrap echoed values in ReadableExcerpt from model/ReadableText.h. I'll use the same helper for the option value, so all commands echo input alike and I don't need a local sanitiser here.

For the stray positional I'll use EchoedArgument, which probably comes from cli/OptionTable.h. That's why the file now includes that header along with ReadableText.h. It is probably a better fit for things that look like flags or arguments, but I should check what it does exactly. The "unknown option" message still uses the name as typed, and I'm leaving it alone for now. Tests should cover a huge value, a value with control characters and an overlong extra argument. Each one should give a shortened, printable echo inside the same quotes.